The local-frame conversion kernels (ECEF, geodetic, ENU, NED, AER, and ECEF vectors against a geodetic observer) are a pile of one-off bodies. Each pairing has its own struct or wrapper, so adding a coordinate form means writing a new body for every form it pairs with. The pairs also drift in small ways, such as where the AER range comes from. I want each conversion to be built from a description of the two forms involved. Every existing conversion must give the same results and take the same input columns as it does today.

Right now every conversion in this file has its own body. There is LocalOfPos and AerOfPos for ECEF targets, and OfLla wraps those to go through geodetic_position first. PosOfLocal and PosOfAer cover the way back, and LlaOf wraps those to finish with geodetic_of. AerOfLocal and LocalOfAer cover the local-to-local pairs, and LocalOfEcefVector and EcefVectorOfLocal cover rotated vectors. The EnuFrame and NedFrame policies already factor out one axis: "which local frame". Nothing factors out the other axis, "which source or destination form". So the list of structs grows with the product of forms, and twenty aliases sit on roughly a dozen hand-made templates.

My plan is to describe each form once, by two operations. The first takes a target in that form to its east-north-up components in the observer's frame. The second takes ENU components back to that form. A single pairing template then composes From's first step with To's second. The existing Frame policies suggest a different route: add more OfX and XOf wrappers. That route keeps the product growing and hides the special cases in the wrapper chain, so I am not taking it.

The one real wrinkle is the AER range. AerOfPos takes the range as the norm of the ECEF difference d, not of its rotation, and its comment says so deliberately. AerOfLocal, through aer_of, takes the norm of the ENU components, which are the input itself. If the AER form simply took the norm of the ENU components, AerFromPos and AerFromLla would lose that. So the to-local step should also hand back the vector whose norm is the range. For ECEF and geodetic targets that is d. For ECEF vectors it is the input vector. For ENU, NED and AER inputs it is the ENU components. The AER form's way back then computes sqrt of dot3 of that vector, writing y[2] before direction_of as now. Every other form ignores the vector.

Input counts must stay what Observed expects. Positions need 3 observer columns and the vector rotation needs 2, matching GeodeticAxes and the old inputs of 5. Local forms need none. So the pair's inputs are 3 plus the larger of the two forms' needs, which reproduces 6, 5 and 3, with observer columns following the target's. The local-to-local pairs are not wrapped in Observed, so the pair template also needs the three-argument lanes. I will have it forward a null observer, which the local forms never read. ENU and NED collapse into one form parameterised by whether to swap the first two components and negate the third. That operation is its own inverse and stays exact, just as NedFrame's to_enu calling of_enu does now.

Once this is in place, the three-argument overload of local_of and the aer_of helper have no callers and can go. The header comment should say that conversions are between two forms, and that they are bodies for Observed only where a form needs the observer. The lanes signature and the inputs/outputs members stay the same shape, so Observed in observer_lanes.hpp probably needs no change, but I should still confirm it tolerates the pair template's extra overload.

Tests should pin the results of all twenty aliases bit-for-bit against current output across several observers and targets, including targets near the zenith. They should check that AerFromPos's range equals the norm of the ECEF difference, and that ENU↔NED round trips are exact. They should also assert the inputs constants: 6 for position and geodetic pairs, 5 for vector pairs and 3 for local pairs.